Each capture stream's backlog ring costs far more memory than it needs. Even when the GUI drains a stream promptly, the audio side keeps writing further around the ring, so over time every page of a 2^17-frame ring becomes resident. Across many inputs this adds up. A stream that keeps up should use only a small part of its ring in memory. It must still hold nearly a full ring of backlog without dropping or reordering audio when the GUI falls behind. Separately, draining once per display frame should not cost a system call per stream.

Today the ring is addressed by two monotonic 64-bit counters. `write_` belongs to the audio side and `read_` to the GUI side, and the ring offset is the counter modulo `ringBytes_`. `Fill` computes room as `ringBytes_ - (w - r)`, and `TakeFromRing` copies `min(bytes, w - r)` starting at `r % ringBytes_`. This is correct, but nothing ever brings the writer back. A stream that is drained on time still moves steadily through the whole allocation, and every page it touches stays resident.

I want the writer to restart at the start of the ring when the ring is empty and writing has got far enough into it. The threshold is `min(kRestartBytes, ringBytes_ / 2)`, so a small ring does not restart on nearly every fill. I cannot reset the counters to zero. The writer does not own `read_`, and the single-producer, single-consumer scheme depends on both counters only growing. So the writer moves `w` forward to the next lap boundary, `w - w % ringBytes_ + ringBytes_`, and records where the reader stands (`jumpFrom_`) and where it should continue (`jumpTo_`). It stores both before publishing the new `write_` with release. Since `w == r` at that moment, the reader is exactly at `jumpFrom_`.

On the GUI side, `TakeFromRing` loads `write_` with acquire, which makes the jump values visible. If `r` equals `jumpFrom_`, it skips ahead to `jumpTo_`, but only when `to > r` and `to <= w`. Those checks keep a stale jump record from moving the reader anywhere it should not go. The writer's room calculation needs the same treatment. While the reader has not yet followed the jump, `w - r` counts the skipped gap as owned data. That would shrink the room wrongly. So when `r == jumpFrom_`, I measure from `max(r, jumpTo_)`. The per-fill capture timestamps keyed by ring position still see increasing positions, so they probably need no change, though I still want to check how they look up a position after a jump.

The second issue is the self-pipe. `Drain` currently clears `wakePending_` and reads the pipe every time it runs. At display pace, most drains come from the frame pump rather than from the notifier, so that is an empty `read` per stream per frame. I will split out a `Woken` handler for the notifier. It clears `wakePending_` first and then empties the pipe, so a wake that arrives in between leaves a byte and fires the notifier again. After that it calls `Drain`, and `Drain` itself no longer touches the pipe.

In the same spirit, the connector's slot buffer no longer needs zero-filling. Its queue head can return to slot 0 whenever the queue empties, with the three copies of that pop logic merged into one helper. The load harness should use a realistic 1024-frame host period, so the measurements reflect a common period.

The test should fill and drain 4096-byte buffers for enough rounds to cross several restarts, and check that each buffer comes out byte-for-byte in order. It should then fill almost a whole ring without draining, assert that `DroppedFrames()` stays zero, and drain everything back out in order. That pins down both the room calculation across a pending jump and the reader following the jump.